On standard input, a Ctrl-Z (character 26) always ends the text, wherever it appears. With files, it ends the text only when nothing but line ends follow it; otherwise it is an ordinary character. Standard input should follow the same rule, so that piped or redirected input is read the same way as a file. Looking ahead to decide must not take anything beyond those line ends from the console.

Today `EndMarkAt` returns true at once when `ownsFile_` is false. So on standard input, "A\r\n\x1A\r\nB\r\n" stops after A, and even a mark in the middle of a line such as "A\x1AB" cuts the text short. The file path can look ahead in the buffer, using `textResumes_` and the bytes after the index. Standard input cannot be looked at where it lies, though, and reading ahead in big chunks would swallow input that should stay with the console, which an existing test already guards. I'll add a helper, `StandardInputEndsAt`, that walks the bytes after the mark. When it runs out of buffer, it reads one more byte with `read` on the file's descriptor, retrying on EINTR. The first byte that is neither a line end nor a mark decides "not the end". That byte sits in `buffer_` and is read as text anyway, so nothing extra is taken.

End of input returns true. A read failure records `readError_` through `ReadFailureCode` and also ends the text. If `length_` reaches the size of `buffer_`, I can't hold more, so I treat the mark as text and read on. The header needs the new declaration. The test should redirect stdin from a file and cover three cases: a mark line followed by text, which yields "A", "\x1A", "B"; a mark inside a line, which stays in the line; and a mark followed only by CRLF and LF, which yields just "A". In every case `AtEnd` should be true afterward.